Setting the wall clock forward during an attempt, whether by hand or through a large network time step, cuts minutes off the countdown that never really passed. The attempt should lose no more time than actually went by since Start. Clock put back, sleep and time-zone behaviour should stay as they are.

Today the Clock interface offers only secondsSinceEpoch. Countdown takes off one minute for every clock-minute boundary crossed since the last reading. That is right for late ticks and for a machine that slept, but a wall clock jumped forward is read as time that passed. Nothing in Countdown can tell the two apart, because the only clock it has is the one that jumped. I want the clock to hand back one reading with two fields: the wall seconds, and milliseconds from a clock that only moves forward and keeps counting through sleep. Countdown still follows the wall clock's minutes, but it caps the minutes taken off by the real time elapsed since Start, which it stores as startedElapsed_. Replacing the wall clock entirely would lose the habit of ticking on clock-minute boundaries, so I keep both.

SystemClock::read moves out of line, where its source for the forward-only clock still needs choosing with care so that it counts through sleep. The form calls both change to clock_.read(). FakeClock lets the elapsed value follow the wall clock unless a test sets it apart. The tests should pin down three cases. A clock set forward takes off only the time that passed. A clock set back and then forward again takes off nothing extra. A clock put back still takes nothing off. Each needs wall and real time given separately.